The dialogs test suite still pins down a behaviour we no longer want to promise. While a question waits for the window it names to come in front, it must drop a close request for that window and hold back a timer's tick until the box shows. That guarantee is being retired, so its test should go. The remaining dialog tests, such as the one-press-asks-once check, should still pass unchanged.

The last test in this dialogs file builds two windows: a minimised "Named" one and an active "Other" one. It posts a QCloseEvent to the named window and starts a zero-interval QTimer. It then calls dialogs::bringInFront and expects that no tick has arrived yet, that the tick arrives after processEvents, and that the named window is still visible. That test is the only user of InFront.h and QCloseEvent in this file. Since the behaviour is no longer a promise, I am removing the test along with both includes, and nothing else in the file needs them.

I am not keeping a weaker version that only checks the window comes in front. The parts about held ticks and dropped close requests are the point of the test, and a half-test would still couple these tests to bringInFront. What really matters is that state stays correct whatever events arrive later. That is better checked where the state lives: the printouts test now activates the main window, sends posted events, and checks that the pattern clause still reads "WHERE SystemNumber = ? ORDER BY Label". Whether bringInFront itself changes or goes away probably needs a look in the dialog driver. The remaining tests, including the repeating-control case that waits 100 ms and expects exactly one more shown box, stay as they are and should still pass.